The two-process mutex test re-runs the test binary as a child by asking gtest to run one special test. That shows up as a skipped test in every normal run, and it makes the child print gtest's banner before its answer, so the parent has to dig "owned" or "busy" out of noisy output. It also sets a Qt platform variable that has nothing to do with the mutex. I want the child behaviour kept out of the listed tests, the child's output to be exactly its one-word answer, and the parent to check that answer exactly.

Right now the child half is a gtest case, Mutoid.ChildHoldsTheMutex. It skips itself when TOVAK_MUTOID_CHILD is unset, and that is why every ordinary run reports a skip. The parent spawns /proc/self/exe with --gtest_filter pointing at that case and with QT_QPA_PLATFORM=offscreen in the environment. Because gtest has started by then, the child writes its banner to stdout before it prints "owned" or "busy". The parent therefore reads a first line, keeps reading until either word shows up, and only checks with find. That check is loose: anything that contains "owned" passes.

The cause is that the child logic lives inside the test framework. My plan is to move it into a namespace-scope const bool initialised by an immediately invoked lambda. It runs during static initialisation, before main and before gtest prints anything. When the variable is unset the lambda returns false and the program carries on as usual, so no test gets registered or skipped. When it is set, the lambda takes the mutex, prints its answer, flushes, blocks on stdin until EOF, and calls std::_Exit(0), so it never returns and never releases the mutex. That leaves the mutex abandoned, which is the point of the test. I mark the variable [[maybe_unused]] because nothing reads it. Another way would be a custom main that checks the variable, but the binary probably links gtest_main or shares a main with other tests, so a file-local static initialiser keeps the change in this one file.

There are edge cases. Static initialisation order across translation units is not guaranteed, so Tovak::mutoid must not depend on globals in other files being initialised already. I think it doesn't, but that still needs a look. Whatever else in the binary runs before this initialiser could still write to stdout. If it did, the exact comparison would fail, which is what I want. The Qt offscreen variable was probably there for something the full program touches at startup. Since the child now exits before main and sees only the environment it is given, I can drop it. The argv loses the filter and carries only the program path.

On the parent side, the first line read is now the whole answer, so the loop that searched further goes away and the check becomes EXPECT_EQ(said, "owned"). The rest should pin down the same behaviour as before: a thread in the parent sees the mutex as held while the child is alive, and closing the pipe ends the child.